The command log only records commands sent to the simulator. Things the program learns about the simulator, or problems along the way (for example, brake valve steps running the wrong way), appear nowhere. They should appear as timestamped lines in the log. In unattended scenario runs they should also go to standard error.

Today CommandLog only writes to the view through the callback it registers on the ZusiSend sender in start(). That callback formats a CommandLogEntry via commandLogLine, whose elapsed time is seconds with one decimal. Nothing else in CommandLog can put a line into the log, and nothing reaches the terminal when the window is unwatched. I will add a note(text) method that prefixes the same elapsed-time format plus "s" and appends the result to the view only when m_visible is set. To keep the timestamps identical, I'll factor the time formatting out of commandLogLine into a shared helper rather than duplicate it.

For headless runs I would rather not hard-wire stderr into CommandLog. Instead I'll give it an optional echo std::function, set through setEcho, that main() installs only when quitAfterScenario is on. An empty echo must be a no-op. Tests should pin down the exact line format, that hidden logs still echo, and that a visible log with no echo still appends.